The contextual tagger splits a lemma's weight within a tag among that lemma's forms using fixed shares. Those shares assume every lemma has a full paradigm. For a defective verb, an adjective without comparison, or a model missing some endings, the shares of the forms that do exist do not add up to the lemma's weight. The split should follow the forms the lemma's inflection model actually has, so tag probabilities stay consistent.

Today a free function, formShare(analyser, a), returns 1.0 for Roman numerals. For finite verbs it returns a fixed product, kPersonShare[person] × tenseShare(m), where the tense rows are hard-coded per mood and voice. For gendered cases it returns kComparedShare or kGenderShare. Participles, gerundives and locatives get kGenderShare, and everything else gets 1.0. None of these shares depend on the lemma. So when a model lacks an ending, the remaining forms still take only their fixed fraction and the lemma's mass in the tag is lost. This includes a form the lexicon gives whole, such as "alius", which is no ending of its model. Tuning the constants cannot fix this, because the gaps differ from model to model.

I will make formShare a member function. In bind() I will precompute the shares once per group, where a group is a tag letter paired with a model, rather than per lemma, since many lemmas share a model. The shares are stored as a flat table of group × morphologyCount_, with each lemma's group index in lemmaGroup_. A lemma with no group gets kNoGroup, and every group index has to stay below that sentinel.

To build the table I will use formOfClass and LatinAnalyser::modelHas to list which morphologies a model really has for its class. I will then use a new tagOfForm to find which of those forms fall into the same tag, and normalize the shares within each tag. tagOf probably needs reworking so that it agrees with tagOfForm. Roman numerals must still get 1.0.

Tests should check three things. For a complete model, the shares within one tag should sum to one. For a defective model, each remaining form should get a proportionally larger share. Numerals and lemmas with kNoGroup should keep their existing behaviour.